The window's driver check always reads the real system registry, so tests cannot give it controlled contents. The temporary firmware image is also only removed when the window closes, but the engineering panel being built needs that same clean-up so that a fresh file must be loaded.

Today the constructor picks its prompts from the environment and builds its own QtUiPrompts when none is given. The registry used by the driver check has no such choice, so I give it the same pattern. When the environment supplies no registry, the window creates the system one with platform::createSystemRegistry and keeps it in an owned pointer. registry_ then points at whichever one is in use. This means the header's FormEnvironment needs a registry field plus the two members, and this file needs the registry include. The test fixture can then pass an in-memory registry.

FormClose currently deletes the temporary image inline after releasing IspDevice. It builds the path anew from platform::tempImagePath so that a file another process wrote is removed too. I move that deletion into its own private method with no change in behaviour and call it from FormClose. That way the engineering panel's key handler can reuse it rather than copy the path and existence checks. Tests should confirm that closing still removes the file, that the panel's use removes it as well, and that the driver check reads the injected registry and not the system one.